Many tests assert "this call throws FormatError and the message contains X" with their own hand-written try/catch. The copies differ slightly, and one test file already has a private helper for it. I want one shared way to check error messages so these tests stay consistent and are easier to read.

In ParseMsgLineTest.BadMarkupSaysWhatAndWhere, each case calls Parse inside a try. If nothing is thrown, it adds a failure naming the line. If a FormatError is caught, it checks that what() contains the expected text. The same block, with small differences, appears in the Heroic, PAR archive, message file and ReplaceAll tests. One of them uses EXPECT_THROW with a rethrow, and another uses FAIL(). The pac_encount tests already have a local ExpectError(run, message) that does exactly this, so I will move that helper into a shared support header under the test namespace. The alternative would be to keep pasting the try/catch into each test.

In this file I include support/expect_error.h, add using test::ExpectError, and replace the try/catch with a lambda wrapping Parse. The helper's failure text does not name the case, so I add SCOPED_TRACE(test.line) to keep the failing line visible. Each case still has to pin down both that a FormatError is thrown and that the message fragment appears.